The mapper tests can hang or pass without checking anything when the worker misbehaves. The frames-list and batched-records loops spin for as long as the worker keeps them going. The destroy test sleeps a fixed moment and resets without knowing the worker is mid-block. MapAndWait fails silently at its deadline. Every wait on the worker should be bounded and should fail with a message naming what it was waiting for. The direct-search tests should also cover frames far from the starting offset and headers that straddle a window edge, since the searches now widen their read window step by step.

Right now MapAndWait polls Terminated() until a 60-second deadline and then returns Terminated() && Finished(). When the deadline passes, the caller gets false and nothing says why. FollowsTheMapWhileMapping loops on FramesListReady() with no limit, so a worker that ends without setting the flag makes the test spin forever. RecordsReadInBatchesWhileMapping loops on Terminated() and MapCount() with no limit either. DestroyStopsAWorkerInTheMiddleOfABlock sleeps 20 ms, resets, and calls SUCCEED(). Nothing there proves the worker was mid-block, and a destructor that never returns simply hangs the suite.

I want one small deadline object that each of these waits can share, fixed at 60 seconds from its construction. A plain lambda per site would also work, but a named class with Passed() reads better at each call site and keeps the limit in one place. In MapAndWait, passing the deadline becomes an ADD_FAILURE that names the path. After the loop ends normally the worker has terminated, so the function returns Finished() alone.

The frames-list loop has a subtle edge. The worker can terminate after I read the list but before I check the flag again. So I record whether it had ended before the current look, and only fail on the next turn if the list is still not ready. The failure message says whether the worker finished or ended without finishing. The batched-records loop gets an assertion on each turn that reports how many records were read so far.

For the destroy test, "in the middle" should be something I observe, not something I hope for. I spin until StartPosition() moves off 0 or the worker terminates, bounded by the deadline. StartPosition() going non-zero probably means the worker has moved past its first piece; that accessor's meaning still needs a look. Then I run the reset on std::async and wait up to 60 seconds. If it is not ready, the test cannot recover. The destructor is stuck holding the unique_ptr, and the future's own destructor would block as well. So I add a failure, flush stdio, and call std::_Exit(1). That explains the new includes: cstdio, cstdlib and future.

The direct searches now read a small window first and widen up to a block, exposed as TAACMapperThread::SearchWindow. The existing cases only use a compact three-frame stream, so I turn the table into a list of streams, each with its own file and mapper. The new gapped stream has frames at 0 and 300, then 200000 zero bytes, frame B, 100000 zero bytes, and frame C. Its cases cover:
- a forward search from 301 that crosses several windows of junk to reach B;
- a forward search starting at B − window + 3, so the first window ends partway through B's header;
- a forward search from b + 1 that must cross the 100000-byte gap to C;
- a backward search from B back to the frame at 300;
- a backward search from b + window + 3, where B sits just below the first window;
- a backward search from C across the gap to B.

Each expectation is the answer a full-block read would give. The loop variable is renamed to k so it does not shadow the offset c.

The tests should pin down that every wait ends in a named failure rather than a hang, that destruction returns while the worker is mid-block, and that the widening search finds the same frame a single full read would.